The four-pole filter's per-frame recurrences are latency-bound, so most of the processor's execution units sit idle while a chunk is filtered. The sweep and the coefficient work for the next chunk then run as a separate pass. We want that independent per-frame work overlapped with the filter loop, with bit-identical output, so the vector path runs faster.

Right now four_pole_pairs runs the in = x − out4·fb chain and the pole updates frame by frame. The caller has computed the cut-offs beforehand in a separate loop, sweep_cuts, and builds the coefficients the same way. That work is a recurrence of its own but has nothing to do with the filter's state, so it could fill the idle units. I want to hand the filter a callable that it invokes once per frame in the ordinary path. A frame that falls back to the deep, plain computation reaches the continue before the call and so skips its step. The caller must therefore finish whatever steps remain afterwards.

The parameter is a template class that defaults to an empty NothingBeside with a no-op call operator. Existing callers keep compiling, and the empty call inlines away. The other file changes with this one. It gets an Ahead object whose call operator sweeps one frame and pairs coefficients, with finish() for the remainder. It also gets a double-buffered coef[2], so the next chunk's coefficients can be filled while one is filtered. Tests should check that output and the recomputed count match the old path. They should cover chunks where frames go deep, odd frame counts, and both mono and stereo.